Failures during export, printing and catalogue work are reported inconsistently. Export failures collapse into a few fixed messages, so a write failure reads like a create failure. Catalogue problems show the library's raw English text instead of the interface's language. A refused print job has no proper error of its own. The table that turns an error code into a message sits inside the main form, so nothing else can reuse it or check it. Every such failure should be reported the same way, in the user's language, with the file's path where that helps.

Today `errorMessage` holds a static table that pairs each `ErrorCode` with a `ui::Msg` row, with `unexpectedError` as the fallback. `showError` appends " - " and the decoded path when the error carries one. Exports take a different route: `runExport` expects a callback that returns `out::ExportResult`. It treats any `std::exception` as `WriteFailed` and then maps `CreateFailed` and `WriteFailed` both to `createFailed`. The catalogue code catches `catalog::CatalogError` and shows `e.what()` untranslated. So the cause is three parallel error channels, and only one of them goes through the message table.

The fix is to make export, print and catalogue failures all throw `kx::Error`. Codes such as `exportOverList` and `printRefused` join the table. The table itself moves out of the form into a shared `errorrows.h` behind `messageRowOf`, so it can be tested on its own. `errorMessage` becomes a lookup, and the path suffix becomes `errorWithPath`, which `showError` reuses. I could keep `ExportResult` and widen its mapping, but that would keep a second vocabulary that print and the catalogue would each need to copy. One error type with one table is simpler.

`runExport` gives way to `runAndTell`. It wraps `runWithProgress`, catches `Error`, shows the message without the path, and returns the cancelled flag so print can still use it. I leave the path out there because the user has just chosen the export file, so repeating it adds nothing. For the catalogue, the search failure uses `errorWithPath`, since the catalogue file is worth naming. `refreshCatalogue` adds the path only when `isCatalogueError` says the error came from the catalogue; otherwise it is about the list that was just saved. The old broad `std::exception` catch disappears. Whether non-`Error` exceptions can still escape `runWithProgress` probably needs a look. The old code also mapped `alreadyExists` to `createFailed`, and the moved table has to keep that row.

Other pieces follow from this. The exporters must throw instead of returning results. `ScriptedDialogs::printOnDefaultPrinter` throws `printRefused` when the printer refuses, instead of returning false. `mmPrintClick` loses its `printed` bookkeeping and goes through `runAndTell`. The header comments for `errorMessage` and `errorWithPath` need updating, and the catalogue error must become a `kx::Error` with codes that `isCatalogueError` recognises.

Tests should pin down three things. First, every `ErrorCode` gets a deliberate row rather than the fallback. Second, exporting over the list itself yields `exportOverList`, checked through a small `errorOf` helper that returns the thrown code, or nothing when the work ends without one. Third, a refusing scripted printer yields `printRefused`, and the user sees that message without a path.